The curve shape measurement already sorts the polygon's corners into a spatial grid, and then throws it away. Code that runs afterwards and needs corners near a given place has to build that grid again. That wastes time on every curve. The shape result should carry the grid it already has so that later callers can reuse it.

CurveShape returns the corners and their spacing, but not the point grid used to find them. When measureInto moves the corners out for the links, anyone who needs a neighbourhood query must rebuild a PointGrid from scratch. I'll add a field holding the grid, built with cubes of twice the spacing, and leave it null for a circle. It is a shared_ptr to const because the grid is built once and then only read, and the result gets moved out of CurveShape. A plain member would force a copy, or leave the grid tied to the lifetime of the shape object.

measureInto and invariantsOf each gain an optional out-pointer for the grid next to the polygon pointer, and they move the grid out the same way they move the polygon. Every caller of invariantsOf still needs a look so it passes null or a slot. A test should check that the grid is null for a circle, and that for a real curve it is non-null and its queries return the same corners as a freshly built grid.